Starting a write batch on an INI file makes every other object that shares the same parsed content reload the file from disk. Adding a key also throws away the section's key index, so the next lookup rebuilds it. Both slow down batched edits. A batch's pending writes should still stay invisible to other readers, and adding keys should not cost a full reindex.

Right now, when `mutableContent()` is called inside a batch (`batchDepth_ > 0`), it marks the shared content's `identity` as invalid and drops the cache entry for `cacheKey_`. That keeps the batch's writes private, but every other object sharing that `Content`, and every later open, has to read and parse the file again. Copy-on-write fits better. If the content is shared (`use_count() > 1`), I give this object its own copy of `Content`. The cache then keeps serving what is on disk, and nothing has to be invalidated. If the object is already the sole owner, no copy is needed. A copy per batch is only paid when someone else actually holds the content. I still need to check that storing the batch republishes the copy to the cache.

When a key is inserted, `indexed` is currently cleared. The new line goes at `insertAt`, and only blank lines come after it. So if the section is already indexed, I can add `UpperAscii(key)` → `insertAt` to `keyIndex` without shifting any existing entries. Tests should cover three things: another object keeps seeing the on-disk values during a batch, the writer sees its own writes, and a newly added key can be looked up before anything else reindexes the section.